Windows that restore a saved position can end up partly or wholly off the desktop. The information window moves to whatever left and top its settings file holds, even a negative left edge or 5000, 5000, so a file from another screen or a hostile one can lose it. The main window and the print dialog do pull their positions back, but each does it its own way. Every restored window should land wholly on the available screen area, and all three should follow the same rule.

Today `Tmainform::setOuterGeometry` finds the screen at the top-left corner, falling back to the primary screen. It clamps the corner to plus or minus 1 << 20 and the size to 0 through 1 << 20 so that a QRect can hold them. A local `onScreen` then enforces a 320 x 240 minimum, caps the size at the available geometry, and clamps the corner so the whole rectangle fits. `Tprintform::placeAt` repeats the screen lookup but clamps only the corner against its frame size, using `std::max` so a too-large dialog sticks to the left and top edges. `Tinfoform::HentOpt` does no clamping at all.

I'll move the lookup, the overflow clamp and the fitting into one shared helper under dialogs. It takes left, top, width, height and a minimum size, and returns the placed rectangle. The main form passes QSize(320, 240) as before. The print dialog and the info form pass their current size as the minimum and use only the resulting top-left, so they keep their size and only move. This avoids a third copy of the logic. For a window wider than the screen, the width is capped at the available width, so the left edge lands on the screen's left. That matches the print dialog's old `std::max` result. The print dialog must still move exactly once, as its comment warns.

The information test "negative left edge is kept" now describes the wrong behaviour and needs replacing. On a 1920 x 1200 screen with a 617 x 409 window, -5, 40 should become 0, 40, and 5000, 5000 should become 1303, 791. The cases for a missing file or malformed lines should still give the 30, 30 default.